When a window is shown on a screen with a scale factor other than 1, the captured image of a shaped window is masked wrongly. The region's logical coordinates are tested against device pixels, so the visible shape ends up shrunk or offset. Captures should match the on-screen shape at any scale.

GrabWindow grabs the widget, converts the result to ARGB32, and then clears every pixel whose (x, y) is outside the region. The region is in the window's logical coordinates. On a scaled screen, grab() returns an image in device pixels, carrying a devicePixelRatio. Testing device indices directly against the logical region applies the shape at the wrong size. At a ratio of 2, for example, only the top-left quarter of the shape survives.

I map each device pixel back to logical space by its centre: floor((device + 0.5) / scale). A device pixel then counts as inside exactly when its centre lies inside. This matches how the scaled canvas elsewhere places logical edges at rounded device positions, so shape edges should line up with what was painted. Truncating the raw index instead would bias the edges away from the origin. At scale 1 the mapping reduces to the identity. A test should grab a shaped window with a device pixel ratio of 2, and perhaps a fractional one like 1.5, and check pixels just inside and just outside a region edge.